When Tolvane, the window or the command-line tool, opens a database file written by an older release, nothing brings that file up to the current schema. A file written by a newer release gets written to anyway. The wanted behaviour has three parts. Older files are upgraded once, after a backup, and the user is told where the backup is. Newer files are left untouched and opened read-only. A failed upgrade leaves the file exactly as it was and opens it read-only.

Today the window's connectDatabase decides read-only only from file permissions and the lock. The tool's operations::connect opens the file and checks only for the Sensors table. Neither one looks at the schema version, so an old file is used as it is, and a newer one gets written. writeSetting also creates the Settings table on the fly, which probably belongs in the upgrade step instead. Both front ends need the same wording, so the messages live with the other texts. There is one for a finished upgrade, with the from and to versions and the native backup path. There is one for a newer file that is kept unchanged, and a read-only variant of it for the window. There is one for a failed upgrade with its reason. There is also a log label for failures.

The window turns a newer file or a failed upgrade into a read-only reopen with a warning. It does not also show the generic read-only notice. The tool refuses to write a newer file with a read-only error. It upgrades only when the command writes, and reports through a callback to stderr. A test should pin down several things. Reading a version-1 file leaves its bytes unchanged. The first write prints the message exactly once and creates the dated backup. A file at user_version 99 makes a write exit with status 1 while reads still succeed, and its bytes stay the same.